When an Update or Upsert load runs, the converter's final account shows how many records matched no row. It does not say how many rows were updated and how many were inserted, because the writer reports only an overall summary. When a run fails and its work is rolled back, the account also cannot say how many rows the table still holds. Users want the per-item account to tell updated rows apart from inserted ones, also up to the last commit. After a discarded run they want the table's remaining row count, so they can trust what is left and plan a re-run.

Today TUniDBWriter::Write bumps FUnmatched, FInserted or FUpdated from the executor's LastChangedNothing and LastInserted. Those counters only feed GetWriteSummary. Only LastWriteChangedNothing is exposed per write, so the converter can count unmatched writes but cannot tell an update from an insert. StopWork rolls back and notes nothing about what remains. I want a per-write flag that the converter can read after each Write, the same way it reads LastWriteChangedNothing. I also want a count of the rows that survive the rollback.

In Write I reset FLastUpdated each time and set it only in the branch that is neither unmatched nor inserted. I gate it on FUpdatesRows, which BeforeWork derives from the lowercased LoadType being "update" or "upsert". Without that gate, an executor that never reports LastInserted for a plain insert load would have every row counted as an update. In StopWork, after the rollback, I run a select count(*) on the qualified table name through a fresh TSqliteQuery on the same connection. It returns -1 when the result is empty or when a std::exception is thrown. A failed count must not turn a successful rollback into an error, because the number is only informational. BeforeWork resets FLastUpdated to false and FKeptRows to -1, so a writer reused for the next item does not carry over a stale count.

The header needs the three overrides and the fields, and TDataWriter needs the matching virtuals with safe defaults. The grid converter probably has to count FUpdated and FUpdatedCommitted and take KeptRowCount when StopWork discards the run. Tests should pin these down: an Upsert with matched and new keys yields separate update and insert counts; an Insert load never reports an update; an unmatched Update write is not an update; a rolled-back run reports the pre-run row count; and a failing count yields -1.